An AAX instance's render call has no idea how many input and output buffers the host passed in for its component. When the controller cannot report the stems, the instance cannot tell how far it may index into the channel arrays. Each render call should know the component's channel counts so that it never reads or writes beyond what the host provides.

Right now every component registers the same RenderProcedure. It loops over the contexts and calls RenderFromContext(context) with no extra information. The instance can only learn its channel layout from the controller's stems. If that query fails, or reports more channels than the component declared, nothing limits the indexing. The host passes the procedure only the contexts and their end, so the channel count has to live in the procedure itself. I'll generate one template instantiation per pair of input and output counts, 0 to 8 each, collect them into a constexpr table, and look them up through RenderProcedureFor. A runtime lookup wouldn't work because the host calls a bare function with no user data.

Any count outside that range falls back to the plain RenderProcedure, which passes -1 to mean "unknown". RegisterComponent takes the counts from the low 16 bits of setup.inputStem and setup.outputStem. RenderFromContext gains two parameters, and the override has to clamp the stems to those counts. Tests should check that in-range pairs map to distinct procedures that forward the right counts, and that out-of-range values (negative, or 9 and above) return RenderProcedure.